On Windows, replacing a file that another program holds open without delete sharing goes wrong. The failure is not reported clearly, and under Wine the attempt leaves a stray temporary file named rf*.tmp next to the target. When the target is locked this way, the replacement should fail cleanly with a meaningful reason and leave no debris. Replacing an unlocked file should keep the old file's attributes, security descriptor, creation time and streams, as it does today.

Right now PutInPlace calls ReplaceFileW whenever `to` exists. If that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and `why` is probably filled from that fallback's error. ReplaceFileW has to open the old file for deletion. When another process holds it without FILE_SHARE_DELETE, the call fails. Wine's version also leaves its own rf*.tmp file behind first. After that, MoveFileExW fails for the same sharing reason anyway, so calling ReplaceFileW gains nothing in this case and leaves debris.

My plan is to check up front whether the old file can be opened with DELETE access, requesting full read, write and delete sharing so that my probe conflicts with nobody. I close the handle at once. Only if this succeeds do I try ReplaceFileW. Otherwise I go straight to MoveFileExW, which then reports the real reason. I prefer this to cleaning up Wine's temp file afterwards, because its name is not something I control. There is a small race: the file could be locked between the probe and the replace. In that case the behaviour is the same as today, so nothing gets worse. The probe can also fail for reasons other than sharing, such as missing DELETE rights. Then MoveFileExW will most likely fail too and report why. A test should hold the target open without delete sharing, then check that PutInPlace returns false with a non-empty `why` and that no rf*.tmp file is left behind.